When an earlier copy of the program was killed and left its lock file behind in a program folder that will not let that file be deleted (for example a read-only folder), the next start refuses to run and tells the user, in effect, that another copy is already running. No other copy is running, so the user has nothing useful to act on. The start should say what really happened: name the leftover lock file and the reason it could not be removed. Once the folder allows it, the program should start normally and hold the lock again.

Today App::singleInstanceCheck builds a QLockFile in the program folder with setStaleLockTime(0) and relies on QLockFile to take over a lock whose process has died. That takeover means deleting the old file. When the delete fails, tryLock simply fails, and the start falls through to the same refusal as a real second copy, probably the message that speaks of more than one copy. The user is told the wrong thing and given no file or cause.

I am making the dead owner's lock go first, through win::removeFile, before QLockFile is tried. I use removeFile rather than QFile::remove or QLockFile's own cleanup for two reasons. It gives back a reason that, as I understand it, names the path and the cause, so the message can carry both. It is also a file operation the test fault layer can refuse. A small lockOwnerGone helper decides staleness from getLockInfo. It requires the same host name and a pid for which kill(pid, 0) fails with ESRCH. A process with that number owned by someone else (EPERM) counts as running, so a live copy is never shoved aside. If the delete fails, the start shows RtlMsgBox with the reason and returns false. If it succeeds, the existing QLockFile path takes over as before.

The test needs a lock left by a process that really died. I fork a child that takes a QLockFile and leaves through FileFaults::endNow(0) without unlocking, as a kill would. The parent must waitpid it. An unreaped zombie still answers kill(pid, 0), and the check would then treat it as running. I check that the file survives. Then, with FileFaults refusing Remove on exactly that path with EACCES and one dialog answered vbOK, form123() must end the app and show exactly one dialog. Its text must contain the lock path and ioReason(EACCES), and must not contain the "more than one copy" wording. No zan.ini may be written and no main window opened.

The test should also pin down recovery. After App::reset with no fault in place, the first start proceeds and form123 is handed over. A second QLockFile on the same path must then fail to lock, which shows that the stale file was replaced by a live lock rather than just deleted. The test pulls in files.h, file_faults.h, cerrno, sys/wait.h and unistd.h.